When no material or construction is selected, the database browsers label the empty selection "Nothing". Next to captions such as "Selected material:" this reads awkwardly in English and translates poorly. German, for instance, needs "Keine" for a construction and "Keines" for a material. The empty-selection text should read "None" in both the material selection browser and the construction database widget, and each context should translate it correctly.

Today MaterialDatabaseSelectionWidget::showSelected sets labelSelectedMaterial to tr("Nothing") and emits materialSelected(-1) when the material is null. ConstructionDatabaseWidget sets labelSelectedConstruction to tr("Nothing") in init() and again in updatePreview() when m_selectedConstruction is null. "Nothing" is a poor fit after a caption, and German needs a different form for each widget. I change the source text to tr("None") in all three places. The strings still go through tr() under their own class contexts, so the German catalogue can give "Keine" for the construction and "Keines" for the material. The doc comment on updatePreview also names the placeholder, so it changes too. The catalogues need the new entries. The old "Nothing" messages will probably go obsolete, and that needs a look when the translations are updated.

The tests hard-code the label text, so every expectation of "Nothing" moves to "None". In this browser test that covers the initial state, clearing the selection, a name filter that hides the selected material, and replacing the material list with one that lacks it. The same change applies to the shared expectSelected helper and to the construction widget tests. The translations test should check that the compiled German catalogue maps "None" to "Keine" under ConstructionDatabaseWidget and to "Keines" under Loom::MaterialDatabaseSelectionWidget, so that the two contexts stay distinct.